Talking to the Wi-Fi module goes wrong in two ways. First, the module's time to answer is counted from before the command goes out. A wake-up pause on the link, a slow write or a USB reconnection eats into that time, so a module that answers in time can look silent. Second, a factory-defaults reset is judged only on the first reply line it reads, though four commands are sent. The answer window should begin once the command is written, and the reset should count as done only when every command has a good line.

In `exchange`, `collect` gets `start` as the base for its deadline. That deadline is the wait, plus `giveUp + 1` pauses of `kPauseMs`, plus the buffer time. `start` is probably taken before the write, so any delay in the write shortens the module's real window. The first write after the port opens carries the link's wake-up pause, and that alone can push a timely reply past the deadline. I'll read `clock_.tickMs()` right after the write succeeds and pass that to `collect` instead. I keep `deadline` itself as it is and only move its base. It may be worth checking whether `start` is still needed for anything else.

For `factoryDefaults`, the completion predicate is `endsWithCrLf`. When the answer arrives one "701\r\n" piece at a time, reading stops after the first line. I'll make the predicate wait until `completeLines` reaches `kFactoryDefaultsLines` and the reply ends in CRLF. `resetModule` must then also return BadReply when fewer than that many lines came back, and it still checks `everyLineGood`.

Tests should cover three things. A reply that arrives late but inside the window after the write is heard. A silent module still uses up all its empty reads without hitting an overall deadline. A piecewise reset answer gives Done when every line is good and BadReply when a later command is refused.